The slice control's CommandChannels and CommandDistance properties are declared as plain strings. Command-bearing properties elsewhere are meant to be described as commands. These two should be identified as command properties too, so that generated type information and tools present them consistently.

In this file, both command rows, channelsRow (dispid 113) and the CommandDistance row (dispid 114), are built as PropertyDesc with PropType::String. Their getters return the command text as a string. Their putters read v.bstrVal, so they expect a BSTR. Elsewhere the shared props::command helper and the spectra control's commandRow are moving to a distinct PropType::Command. The descriptor header comment says Command travels as the VYR_COMMAND alias of the type library. If I leave the slice control on String, its type description would disagree with the other controls. The fix is only to switch the type tag on both rows to Command. Nothing else in the rows changes.

The dispatch side stays the same: varTypeOf maps Command to VT_BSTR just like String. So the bstrVal reads in the putters stay correct, and any code that looks only at the VARTYPE should behave as before. Places that switch on PropType directly, such as stream persistence or property-page code, probably still need a look to make sure they handle Command the way they handle String.

A test should check that both rows report PropType::Command and that varTypeOf still yields VT_BSTR for them. It should also check that get and put round-trip the text. For CommandChannels, the check should confirm the text is still registered through setCommandText with id 113.